The first render of a new world already builds shadow corridors, but only for parts whose centre line stays open. That costs time before the first ray, and it needs the texture table. A world served again later upgrades its hints to corridors for every part anyway. The first frame should build only the light lists, with no corridors at all, and leave every corridor to the later upgrade. The light tests must follow: the full check of hints against the walk should run on the every-part hints, and the batch test should still cover the first frame's lighter hints.

Today ShadowHints has a first-frame constructor that takes the cells, the texture table, the lights and the tile size. Judging by the old RaycastSetUp signature, it can also take a Corridors mode that defaults to kOpenLines. So the first frame gets light lists plus corridors of open lines. A second constructor wraps an existing ShadowHints with cells, table, lights and tile, and adds every part's corridor. In the light tests, Prepared defaults to the first-frame hints and builds the upgraded ones when asked. ShadowHintsAgreeWithTheWalk loops over both kinds, counts the samples that land in a corridor, and finally requires the every-part count to exceed the open-lines count by more than 3000.

I am dropping the open-lines corridors from the first frame. The every-part search already covers those corridors, since it includes parts whose centre line meets a wall block. So building them early only adds first-frame cost and the dependence on textures. Keeping the mode and defaulting it to "none" would leave a path nobody uses. Instead, the first-frame constructor becomes just cells, lights, tile and an optional list budget. RaycastSetUp's constructor loses its textures and corridors parameters to match. The upgrading constructor keeps its table argument, because that is where corridors are now found.

Prepared's first-frame branch has to use the new shorter constructor. The upgraded branch wraps that result as before. Since the thorough walk comparison is only interesting where corridors exist, I am making every part the default for Prepared.

ShadowHintsAgreeWithTheWalk then checks one set: every part's corridor, with the wall-block parts included. The comparison between two corridor counts goes away, because the first frame now has no corridors to count. The rest of the body stays, including the minimums for through-quads, across-levels and at-walls samples. The cases that matter are still in place:
- a light above the ceiling that gets no wall hints;
- a light sitting inside a wall block at walls[2][2];
- the offsets right on tile edges such as 8.0f and 15.999f.

BatchOfFourMatchesSingleSamples should now explicitly build Prepared(false), the first frame's lists without corridors. Its hinted and plain views then agree with batches of four, while the default Prepared serves as the upgraded every-part view. That pins down two things. Hints without any corridor still give the same answers as the walk for single and batched samples, including the NaN and infinite inputs and the light a hair below the ceiling. The upgrade from such hints yields the same shading too. Other callers that built ShadowHints or RaycastSetUp with textures or a corridors mode still need a look, so they use the new signatures.